The table, analog and bar-chart displays each carry their own copy of the code that repaints the page's main graph. The table's copy, unlike the others, does not hop onto the page's thread first. The table also keeps its own document-modified helper. Every page display should repaint the same way, including when called from another thread.

Today the table display's Redraw returns 0 when m_pGraph is null or fails WGIsDescValid, and otherwise calls WGRedrawGraph. It never checks OnPageThread, so a scan calling it from another thread paints off the page's thread. The analog and bar-chart versions are identical except that they marshal through OnPageThreadOf. I am moving that marshalled body into CPageDisplay::Redraw. The table then drops both its override and its header declaration. I prefer this to adding the thread check to the table's copy, which would leave three copies to drift apart.

The private MarkModified goes the same way. The edit handlers call the shared MarkDocumentModified instead, which probably lives on a base class. I still need to confirm it behaves the same when GetDocument() returns null. The header comment promises a fallback to the active document, so I should check what GetDocument actually returns.

Tests should pin down three things. A table redraw requested off the page thread must run on it. Redraw must return 0 with no graph or an invalid one. A confirmed colour, alarm or title edit must mark the document modified.